The form tests each carry their own copies of the same checks. The update-window test and the options-window test each define a private helper that finds a named child control and aborts the run if it is missing. The info and history tests each spell out the same arithmetic to check that a window sits centred over its opener. These copies can drift apart, and every new form test has to write them again. I want these checks to live in one shared test-support place that every form test uses, with each test's assertions left as they are.

Right now the update-window test class has a private template, control<T>, that calls findChild<T*> on the window by object name and calls qFatal with "no control %s" when nothing matches. The options-window test has almost the same template, except that it takes a const frmOptions& where the update one takes a const QWidget&. So the copies already differ, though only in parameter type. The info and history tests both compute the expected centred position from opener.frameGeometry() on their own. They compare left and top as separate values, each using outer.left() + (outer.width() - frame width) / 2 and the matching top expression.

All of this belongs in a shared header under testsupport, next to ModalDriver and Screenshot. The lookup should be a free template in the test namespace, taking a const QWidget& and a name. It should keep the qFatal-on-missing behaviour, because a missing control means the form was built wrong, and failing loudly is better than a null pointer crashing somewhere later. Taking QWidget& covers frmOptions, frmUpdate and any other form. The centring check becomes a function that returns the expected top-left QPoint for a window over its opener. Each test then compares frameGeometry().topLeft() against it. That turns two comparisons into one, and the integer-division rounding is defined in a single place.

I could have moved the helpers into a common test base class. But these test classes have separate fixtures: one holds a rig and an HTTP server, another a temporary config home and a settings store. A base class would tie them together for no gain. Free functions in the same test namespace as saveScreenshot fit how testsupport is already used.

In this file the work is mechanical. I delete the private template and prefix every call with test::. That covers visibleSentence, the layout checks on colours and default buttons, the server-down checks, and the download, history and closing clicks. visibleSentence stays a member, since it is specific to the four Label2_ sentences of this window. The same goes for textColour and pixelsOf. The options test gets the same treatment across layout, timeout entries, tab order and defaults. The info and history tests switch to the shared centring helper. Each file needs the new include. I should grep for any other form test that still has its own control or centring code.

Two edge cases. The control template is called with QWidget as T in the layout tests and the options tab-order test, and with concrete types elsewhere. findChild already handles both, so nothing changes there. The other is that the shared centring function has to reproduce exactly the truncating division the old inline checks used. If it rounded differently, a window that is off by a pixel could start passing or failing.

No new test is needed. These are test helpers, and the proof is that every existing form test still passes, with the same assertions, against the same windows. It is worth checking once that a misspelled control name still aborts with the control's name in the message. It is also worth confirming that the centring comparison still catches a window placed at a visibly wrong offset.